The CLI tests have grown into many small tests that each repeat the same steps: run the tool, check the exit status, check stderr, then look for a few lines. Unknown products, bad usage and render failures are checked in three separate places, each with slightly different rules, so some failures never check that nothing reached stdout. I want the CLI tests reorganised into a few table-driven tests: one for successful product displays and one for every failure with its status. Coverage must stay the same or grow, and the files should be wrapped to the usual column limit.

At present the CLI tests spread product display across two tests. One test runs "produto 200" and checks a list of lines. The other runs "produto 100" and "produto --barra 017890000000112" and checks each by hand. Only the first checks that stderr is empty. Failures are split across three tests. AnUnknownProductIsReportedAsAFailure checks status 1, an exact message and empty stdout. WrongUsageSaysHowToUseIt runs without a home and checks status 2 and the "uso: zev-cli" text. RenderFailuresAreReported mixes two one-off status 1 checks with a loop of render usage errors, and neither part checks stdout. The fresh-home behaviour is covered by two tests that each build a throwaway directory.

The same shape repeats throughout: arguments go in, and status, stderr and stdout come out. The small differences between the copies are accidental rather than intended. That points to tables. The success table pairs an argument list with the lines expected in stdout, and every row gets status 0, empty stderr and the line checks. This adds the empty-stderr check to the "100" and barcode rows, which never had it. I use SCOPED_TRACE with the joined arguments so a failing line still says which command produced it, instead of streaming the arguments into each assertion.

For failures, one table holds a flag for whether to wrap the arguments with WithHome, the arguments as a single space-separated string, the expected status and the expected stderr. Usage errors print a long help text, so for status 2 I only require that stderr contains the "uso: zev-cli" or "uso: zev-cli render" prefix. Every other row compares stderr exactly. Every row now requires empty stdout, which tightens the render cases. I could have kept QStringList fields, but a string split with Qt::SkipEmptyParts makes the table far easier to read. The cost is that no argument may contain a space, and none of the current ones do. The empty string must become an empty list, and SkipEmptyParts gives exactly that, so the "no arguments at all" usage case still works. Rows without a home must stay home-less because "--home" alone and a nonexistent home are themselves the errors under test.

This table lives in CliLabelTest because it needs the "lata" label for the render rows. The home-less rows run the tool without --home, so the fixture's files should not influence them. I still want to confirm the fixture's setup does nothing global that could change their outcome.

The two fresh-home tests become one test with a comment. Result stops being const so the second run can reuse it, and each half keeps its own fixture directory. The order matters only in that the broken catalogue is checked after the fresh one, and the two share no state. While wrapping long lines in the render table, I have to split "\x02" "CAB" onto separate literals, never merge them: "\x02C" would swallow the C as a hex digit.

The other test files get the same treatment. The port send tests gain small lambdas for the run-and-check step. The label registry merges its file-filter test into the sorting test. The parallel port test drops its local Names helper, which it probably now takes from the shared output test support, and it needs a look to be sure. What the tests must pin down is unchanged: each success shows its lines with status 0 and nothing on stderr, each failure has its exact status and message, and no failure writes to stdout.